The timing harness still replays the application's old sequences. Its "filter" step closes and reopens the table, and its "after Replicar" step opens the table three times. The application now reruns the filtered SELECT in place on an open table, and probably ends Replicar with a single unfiltered reopen. The harness steps and their printed labels should match what the application does now, so the measured costs stay meaningful.

Today the "filter" step calls Close on w.tabela, then SetFilter(kSmallFilter), SetFiltered(true) and Open. That is a full close and open, which app::TAcoes::Filtrar no longer does: it sets filter and filtered together and runs the SELECT again on the open table through the wait window. TFbTable now offers this as ApplyFilter(filter, filtered). ApplyFilter stores both values with SetFilterForNextOpen. On an active table it then runs OpenAside and CompleteOpen on the same transaction, and on failure it leaves the table closed. The step should call ApplyFilter(kSmallFilter, true), so the harness times what the user actually waits for.

The "replicar.reopen" step calls Close and Open with the filter still in force. It then calls SetFilter(""), which reopens because the table is filtered, active and the text differs. SetFiltered(false) reopens again. That is three SELECTs, as the label "(3 opens)" says. Replicar now ends with one unfiltered reopen, so I clear the filter and switch it off while the table is closed, then call Open once. The order matters. SetFilter and SetFiltered on a closed table only record the values, so nothing runs before Open. I also drop "(3 opens)" from the printed row. A run should show one SELECT execution for "replicar.reopen". For "filter" it should show a re-execution with no close or reopen of the table.